The stress harness runs full-disk runs differently from every other run. With --full-disk, workers leave replaced memo values in place instead of writing over them. The reason is that a replace could fail after its new value was written, and the record would then name blocks already freed. The only way to get in-place memo writes on a full disk is an extra option. The full-disk run should exercise the same memo write pattern as the other runs, so that it covers that failure path rather than avoiding it.

Today WorkerMode returns "contention" when contention is on. Otherwise it returns "keep-memo" when full_disk_kb is positive and memo_in_place is false, and "mix" in every other case. The header comment and the comment above WorkerMode explain why. On a full disk, a replace could fail after writing its new value, leaving the record pointing at blocks that had already been given up. So the full-disk run deliberately sidestepped in-place memo writes, and --memo-in-place was the opt-in to test them there. That means the default full-disk run never covers a failed in-place replace, which is exactly where space pressure bites.

I'm making in-place memo writes unconditional. WorkerMode becomes simply contention ? "contention" : "mix". The new comment states the property I expect to hold: a replace that fails after its new value is written leaves the old value's blocks in use. I'm not keeping the flag with its default flipped. An option that reverts to the old workaround invites the full-disk run to go back to hiding the fault, and the workaround itself is what's wrong. So memo_in_place, its parse branch in main, and its header text all go.

Whether that property actually holds depends on the storage code's handling of a failed replace. I still need to check that code. If it doesn't hold, the full-disk run should now report a fault and exit 1 rather than pass. I should also check that the worker program still needs to accept "keep-memo" for anything, and remove any scripts that pass --memo-in-place, since main would no longer parse that option. A full-disk run under the new mode should pin down that the checker finds no fault.